The server's request trace has three problems. It writes every Login password as it was sent. Every statement and call argument is copied in full, so a large binary sent to TBINS swells the file. When the trace path is opened, any symbolic link or odd file already at that path is followed and emptied. Trace files should never contain a Login password, whether the login succeeds or not. Very long texts should be cut to a size that still identifies the request. Opening the trace should refuse anything that is not the user's own plain file.

Right now `Trace::open(path, error)` sets the file name on `m_file` and opens it write-only with truncation and owner-only permissions, then calls `setPermissions` again to narrow a file left by an earlier run. That open goes through whatever is at the path. If the path is a symbolic link, the file it points to is truncated. For a server running as root, that could be any file. Mode bits alone cannot fix this, so I want to open with no-follow and inspect the descriptor before truncating. A helper in the platform layer, `platform::OpenPrivateFile`, does exactly that. It refuses links, non-regular files, files with several hard links and files owned by someone else, and only then applies the 0600 mode and truncates. `Trace::open` then becomes a single call to it, with its comment updated.

`Trace::call` currently passes `args` straight into the JSON array, and `Trace::open` for a session stores `sql` whole. Login's second argument is the password, so every Login ends up in the file in clear text. Statements and arguments also have no size limit. A binary sent to TBINS is copied into the trace at full size. I will add a local `traced` function that keeps texts of up to `kTracedChars` (2 MiB of characters) unchanged. Longer texts are cut to that length and followed by a note giving the original character count. Both the session's `sql` and every call argument go through it.

For Login, I match the method name case-insensitively, because clients may not use the same casing. I replace the second argument with `kPasswordMark` no matter what the outcome of the login is. The check `kept.size() > 1` guards against a Login sent with too few arguments, so indexing cannot go out of range. I replace the password in the copied list, not in `args`, so the caller's data is untouched. `kPasswordMark` probably belongs in the trace header; I need to confirm it is declared there.

Tests should cover several cases. A Login call, in any casing, must trace the mark and never the password, and the other arguments must stay as they are. A Login with a single argument must not crash. A text exactly at the limit must be kept as it is, and one character over must be cut and carry the count. Opening a trace path that is a symbolic link, a directory or a FIFO must fail with a reason and leave the link's target untouched. Opening it over an existing file must leave mode 0600 and an empty file.